The relay can now send one stream to several SRT receivers, since --srt-url can be repeated, but its metrics page still describes only one receiver. Bytes, packets, loss, retransmissions, send rate, round-trip time, connection time and connection counts appear only for the first receiver. There is no way to see that a further receiver dropped, how often it came back, or what it received. Each receiver should get its own samples, marked with its address. A relay with a single receiver should keep producing exactly the output it produces today, so existing dashboards and alerts keep working.

Today metricsText writes each receiver figure through w.single with the per-output flag set. That yields one family header and one sample carrying the relay label and the single output label. The send rate is forced to 0 unless the state is Running. The rtt family is written only when m.rttSeconds is not negative. There is no figure for receiver losses, and none for whether a receiver is currently up. The metrics struct now carries furtherOutputs, a vector of OutputFigures for receivers 2 onward. It also has outputLosses and outputUp for the first receiver. So the data is there, but the text writer ignores it.

The first receiver stays in the relay's own fields, so I keep its sample exactly as w.single writes it now. Each further receiver is appended under the same metric name inside the same family. That gives one HELP/TYPE block per metric, which the exposition format expects. A separate family per receiver, or a different name, would be invalid or awkward to query. The writer needs a way to emit a bare sample with a chosen output label. I add sampleOf. It follows the same relayLabel prefix, ,output=" pattern as the existing per-output samples and escapes the value with labelValue.

Almost every figure follows the same shape: a first value, then one value pulled from each OutputFigures. I wrap that shape in a local generic lambda, perReceiver, which takes the first value and an extractor. The alternative is repeating a loop after every w.single call, which would bloat the function and make it easy to miss one metric. The connected-seconds calculation moves into a small seconds lambda so the first receiver and the further ones share the "-1 means 0" rule.

A few cases break the pattern. rtt is optional for each receiver independently. The first might have none while receiver 2 does, so I can't gate the whole family on m.rttSeconds. I check whether any receiver has an rtt, write the family once, and then write only the samples that are non-negative. For the send rate of a further receiver, I also require o.up, so a receiver that went away reads 0 rather than a stale rate. I leave the first receiver's rule as it is. The new losses counter is written for every relay, with a single receiver too, because outputLosses is counted there as well; that adds one family to the single-receiver page. The up gauge is written only when furtherOutputs is non-empty. outputUp is described as tracking the first receiver only in a relay with several, so emitting it for one receiver could show a misleading 0.

All of this depends on the monitor filling furtherOutputs and outputLosses correctly. That includes carrying counts over when a receiver reconnects within the same run and its counts start from zero again. The other side of the change handles this with addCounts and countsStartedOver. I should confirm that the single-receiver path never populates furtherOutputs. Otherwise the byte-identical promise breaks.

Tests should pin several things. The single-receiver output must be unchanged apart from the new losses family, with no rtt family when rtt is -1 and no up gauge. With two receivers, each metric must have one HELP/TYPE and two samples, the second carrying that receiver's output label, escaped. rtt must appear when only a further receiver has one, and must be absent when none do. A further receiver that is down must show send rate 0 and connected seconds 0. Finally, the send rate must be 0 for everyone when the state is not Running.